When a print title has several lines and a title text is also set, the printout should still show the title's further lines. The title text should take the place of the first line only, with the remaining lines printing beneath it, whether the title sits at the top or the bottom of the page. Setting the text must not change the room the title takes, so pages break at the same rows either way. If the title lines carry markup, they are not plain lines, and the title text should print on its own. This keeps page layout predictable when users add a title text.

A print title is set through the print settings in two ways. The title lines hold a block of text, possibly several lines and possibly marked up. A separate title text can be set with SetTitleText. The position comes from SetTitle, for example ppTopLeft or ppBottomCenter. When a title text is present, the printing code probably lets it replace the whole title, so a title of "One", "Two", "Three" with the text "Listing" would print only "Listing". Whatever it does now, the wanted result is that "Listing" stands in for "One" only, and "Two" and "Three" follow it in the same order.

The awkward part is the layout. The title's height is reserved when rows are measured for each page. If the text swaps in for a single line, the reserved room has to stay the same as for the plain lines, or the breaks reported through OnPrintPageDone would shift. So I would keep the measurement based on the title's line count and substitute only the first line when drawing. Rebuilding a separate one-line title would make the text variant take less room than the plain title, which is the mismatch to avoid. Marked-up lines are a different case. Splitting them into a first line and the rest would cut through tags, so when the lines carry markup the title text stays the sole title, as it probably does today.

Edge cases are the top and bottom positions. At the top the further lines sit under the text and the cells sit under the last line. At the bottom the cells sit above the text and the further lines hang below it. Page coordinates have y growing upwards, so "below" means a smaller Top. An empty title text has to fall back to the plain lines unchanged, and the test resets the text to empty between positions to cover that.

The test fills a grid long enough for several pages and sets a three-line title. For each position it records the breaks with no text and again with "Listing", and expects them to match. "One" must be absent. "Listing", "Two" and "Three" must appear in that vertical order. The cell texts, found by their colon, must lie below the last title line at the top and above the title text at the bottom. A final case with "<b>Big</b>" and "<i>two</i>" checks that "Listing" prints and no "two" appears on the first page. The test then clears the settings so later tests are not affected.